The drill dialogs and the main window can only be built with no arguments. That means they find their database, settings and speech through something shared and global instead of being handed them. Tests that set up their own world have no clean way to make sure a dialog works against that world and nothing else. I want each dialog to be built with the context it should use, so every drill test says explicitly which world it runs in.

The typed close tests in this file build each drill dialog as `typename TypeParam::Dialog dlg;`. The other test suites do the same: `CBrowseDlg`, `CSpellDlg` and `CWordmillDlg` all use default construction. The fixture already has an `AppWorld` named `world` that sets up the database rows and the ini values. The dialogs themselves probably reach that state through the global app object, which is also why the main-window test sets `world.app.m_pMainWnd` by hand. That hidden link is what I want to replace with an explicit dependency.

I'm giving the dialogs a constructor that takes `world.Context()`. That keeps the tests reading as before, and only the construction line changes. Since these are `TYPED_TEST`s, every `TypeParam::Dialog` has to accept the same context argument. Otherwise the typed suite stops compiling, so the browse and spell dialogs must change together. The fixture is a dependent base, so I refer to it through `this->world`. In the main-window suite I'm also moving the repeated setup into a shared `RunMainWindow` helper that takes the world and the driver.

This change doesn't alter behaviour. Each test should keep checking the same things as today: the return code from `DoModal`, that the day was saved, the message lists, and the stored rows and ini counts. It would still be worth looking at other places that build these dialogs outside the tests, because they will need a context as well.